Every integration method is spelled out by hand in several places. The dynamics source builds methods from names, names them, lists their parameters and saves and restores their state, each with its own list of the five methods. On top of that, the Python binding rebuilds the barostat after a state edit and wires the method and barostat together itself. Adding a method or changing a rule means touching all of these places, and they can drift apart. I want each method described in one place. Configuring by name, the refresh after an edit, and the checkpoint save and load should all belong to the dynamics object, with the same messages and rules as today.

Today the dynamics source holds a lot of free functions. make_method maps a name and a Numbers map to a Method variant, using the helpers required, optional, only and chain_length. method_name, method_parameters, method_state and restore_method_state each visit the variant through an Overload. make_barostat, barostat_parameters and restore_barostat_state do the same job for CRescale. Dynamics::configure decides whether a method is stochastic by testing for Langevin or Bussi. Outside the class, the binding's set_dynamics builds the barostat and the method itself, and it has a private state_changed that rebuilds the barostat after an edit.

The root problem is that knowledge about each method is spread out. Each method has a name, its parameters and which are optional, its state layout, and whether it needs a seed. That knowledge is duplicated across four visitors plus a hand-written stochastic test. The binding also duplicates orchestration that belongs to Dynamics. I plan to move the per-method tables into a registry header. The dynamics header will include that header and carry on using Method, Numbers, CRescale, DynamicsRecord and the make_/restore functions from it. configure then asks method_kind(m).stochastic, so a new stochastic method no longer needs editing here.

I could simply keep the visitors and add a fifth one for stochasticity. That keeps the scatter, though, and the binding would still assemble dynamics by hand.

Instead, Dynamics gains four members:
- A name-based configure overload that makes the barostat from its parameters if it is given, makes the method, and calls the typed configure with the current seed. The state starts afresh, the seed is kept, and the seed/NVE checks still run.
- state_changed, which returns early without a barostat. Otherwise it rebuilds CRescale from barostat_parameters, copies over the old work, and reconfigures with the same method object and seed. The method's state and the compressibility therefore survive. The start volume is probably reset to the fresh default, so the pressure is measured anew.
- record, which fills a DynamicsRecord.
- restore, which builds and validates everything into locals before calling configure. A bad record therefore leaves the current dynamics untouched.

The chain-length check moves into the NoseHoover constructor, so the method enforces its own limit of 1 to 1000 whoever builds it. The constructor takes an int, though. A non-integer chain such as 2.5 would be truncated before chain_length sees it. The registry therefore probably has to check integrality on the double before converting, and that still needs a look. NoseHoover::step also leaves that file, so I need to check where stepping for it now lives.

The binding's set_dynamics shrinks to one call, and its own state_changed should go in favour of the Dynamics one. The checkpoint code should use record and restore rather than calling the free functions directly. The registry needs to keep the exact error texts: "is not a parameter of", "needs the parameter", the list of allowed method names, and the non-finite and size messages for saved state.

Tests should cover these cases:
- A round trip through record and restore for every method, with and without a barostat, reproduces the parameters, the state vectors (NoseHoover xi then p), the work and the start volume.
- restore rejects a wrong-size or non-finite state and a negative start volume, and leaves the previous dynamics in place.
- The name-based configure keeps the seed, and still refuses langevin or bussi without one, and a barostat with nve.
- state_changed keeps the barostat work and the thermostat state.
- A chain of 0, 1001 or a fractional value is refused with the message naming its value.